If memory runs out partway through building this product's processing graph, blocks that were already allocated but not yet attached to the wet path are never freed. Configuring a parameter, loading a kernel or wiring modulation can throw before the block is attached, and then the teardown cannot find that block. The wanted outcome is that any failure during graph construction leaves every block made so far reachable by teardown, so nothing leaks. This should match the rule the shared base class already follows.

In PlugProcessor::buildGraph the code creates each block, configures it, and only then hands it to wetPath. The LorenzLFO gets its rate and depth before addController. lowCut gets its cutoff, diffuser gets its kernel through setKernel, shifter gets its modulation and frequency shift, and polarity gets its parameter, all before addFunction. If any of those calls throws, for example on an allocation failure inside setKernel, the pointer it was assigned to is the only owner. destroyGraph walks the containers, so it never sees that block and the block leaks. The base's buildGraph is being changed to the same discipline, with a comment saying a product's buildGraph does the same.

The fix is to attach each block right after it is constructed and configure it afterwards. I could instead wrap each block in a smart pointer and release it on attach, but the container already owns its children and the base has settled on attach-first, so matching that is simpler. Blocks built inline in the addFunction call, like Mixer, Splitter and SmplDelay, need no change. Ordering still holds. The shifter is attached before connectModulation, and the LFO is already in the graph by then. The SmplDelay still reads shifter->getLatency() after the shifter is configured. The irLength member is assigned after diffuser is attached, which is harmless.

I should probably check that addFunction and addController do not depend on a block's parameters or kernel at attach time, such as sizing buffers from latency. A test should inject an allocation failure at each setter and confirm destroyGraph frees everything without leaks.